The reference host's statistics sink reports only how many metrics are still alive, not which were destroyed or in what order. Tests need the names of destroyed metrics, in destruction order, so they can check that a component tears its metrics down completely and in the expected sequence.

Today Metric::Destroy takes the sink's mutex and marks the matching slot in m_destroyed. LiveMetrics counts the unmarked slots. That tells a test how many metrics remain, but not which ones went away or in what order. The per-slot flags keep creation order, so they cannot give destruction order. So I'll have the sink keep an ordered list of names. Destroy appends m_name to it while it already holds the lock, and a const accessor returns a copy under the same mutex. The copy means callers never hold a reference into state that other threads change.

The header needs the new member and the declaration. The append sits outside the matching loop, so a Destroy that matches no registered metric still records its name. A repeated Destroy would record the name twice. That is probably acceptable, since a test can catch a double destroy that way. A test should create several metrics, destroy them in a known order, and expect exactly that name sequence.